Layers narrower than the canvas come out wrong when they are merged. The host always hands over pixel data packed at the canvas width, one row per canvas row, even for a small layer. The merge instead treats each buffer as rows of the layer's own width, so every row after the first starts at the wrong place and the layer's pixels are shifted. A small layer should show exactly the pixels the host gave it, and occlusion by opaque tiles should match the full merge.

The occlusion tests build each layer's buffer at the layer's own size. In OpaqueLayerSmallerThanTheTileHidesOnlyItsOwnPixels, the red plane for layer 3 is filled at T + 5 wide. In the random-stack test, `fill_layer` allocates widths[index] * heights[index] * 4 values, `put` is called with widths[index] as the row stride, and the 0xFEFF "almost opaque" marker for kind 2 tiles is written at an offset computed with widths[index]. That matches how the merge reads the data now, not how the host actually sends it.

I am changing how layer data is read so the row stride is the canvas width w for every layer. The change to the reading side lives outside these tests and still needs a check that every place indexing layer pixels uses w as the stride. The tests then have to supply buffers the way the host does. Each buffer becomes w * h * 4 values, and both `put` and the marker offset use w as the stride. The tile loops stay bounded by widths[index] and heights[index], so only the layer's own area is written and the rest of each canvas-width row stays zero. This relies on every layer fitting inside the canvas. I keep the bounds check on the kind 2 marker, so it only lands on tiles that start inside the layer.

In the small-layer test I fill the red plane at full canvas width and add a comment saying the host packs data at the canvas width. What the tests must pin down is that a narrow layer's pixels land where the host placed them. The random stacks must still match the full merge once the stride is w.